In the video list, the grey line under each title reads "by <poster>   <time>". It is set on a fixed-width label and is never fitted to that width. When a poster's name is long, the line runs past the label's edge and the time is cut off. The time is the part a reader most needs. The line should fit its label, and the time should always show in full. A long name should give way and end in an ellipsis. When the site names no poster, the line should still show only the time.

Right now `VideoRow::of` builds the phrase with `QStringLiteral("by %1   %2")` when `vFullname` is set, or uses the bare `vTimeStamp` when it is not, and passes the result through `Html::plainText`. The title next to it is already fitted with `TextMeasure::elidedLines` against `titleFont()` and `TextWidth`, but nothing measures the phrase. The cell puts it in `m_labelPhrase`, sized `TextWidth` wide and 18 high with an 11pt system font. A long name therefore overflows, and the time at the end of the line is what gets lost.

Eliding the whole string at its right end would not fix this, because the time is the part that would disappear. The width has to be shared out instead. I measure "by ", the three-space gap and the time with the phrase font. Whatever is left of `TextWidth` is room for the name, clamped at zero, and I elide the plain-text name into that room. As a safety net I elide the joined line once more to `TextWidth`. That only matters in the extreme case where the time alone nearly fills the width. With no name, the time is elided on its own.

Measuring the string and drawing the label must use the same font, so I move the 11pt font into a single `phraseFont()` helper and use it for both the label and the measurement. I also now run `Html::plainText` on the name and the time separately before measuring, so entities are decoded before any widths are taken, not after. This needs `QFontMetrics` included.

The test should build a `VideoListCell` at 320 wide and cover a short name, a medium name, a very long name and no name. In every case the label's text must end with the time and measure no wider than the label, and the label must sit inside the cell. A short name must give exactly "by name   time". A long name must start with "by " and the first letters of the name, and contain an ellipsis. With no name, the text must equal the time. Whether "Ingrid Halvorsen" actually gets cut depends on the font, so that case probably needs checking on the target platform.